Peak memory in place_and_emit is higher than it needs to be. After a measurement's sizes and generated requirements are worked out, its programs, static areas and code stay alive through compaction, which holds the largest temporaries. They should be released earlier so that peak memory goes down.

In place_and_emit, each measurement `m` carries its programs, statics, code and constraints. Once `object_sizes(m.code)` has given its sizes and `state.update_generated_requirements(sizes)` has run, I believe the rest of the loop reads only `m.constraints`. That starts with `relocation_memory_constraints(graph, m.constraints)` and goes on through compaction. The other members stay resident until `m` dies, and that overlaps the point where the largest temporaries exist. Assigning `{}` to `m.programs`, `m.statics` and `m.code` right after the requirements update frees them early. This keeps the loop as it is, with no restructuring and no need to move constraints out into a separate object.

The risk is a later read of those members, whether further down this loop, after it, or through a reference taken earlier. I still need to check every use of `m` after this point, and what `sizes` and `requirements` refer to. If either holds views into `m.code` rather than owning its data, this would dangle. A test should show that emitted output is identical before and after the change, and a memory check could confirm the lower peak.